In this header, the comment that explains the steady-step chunking functions sits above `nextLook`, stacked on top of `nextLook`'s own comment. A reader sees two comments on the wrong function. Move the description so each comment documents the declaration it actually describes.

Right now, just after `BandPollEvent`, two comments sit back to back. The first says "Chunk steps [from, to), every band at work…" and ends with "returns the step it stopped before". That describes the chunking entry points `sse2SteadySteps` and `avxSteadySteps`: they take a step range and poll events and return an int32_t step. `nextLook` is different. It returns where the steady steps must look next, computed from `firstMarked`, and its own comment already says that. So the chunking comment is misplaced, probably left behind when `nextLook` was inserted above the declarations.

The fix is to move that comment block, unchanged, to just above `sse2SteadySteps`. It should describe the shared contract, and the avx variant follows directly. I won't duplicate it per variant or reword it, because its text already matches what these functions return. No behaviour changes, so nothing needs a test. A build only confirms the header still compiles.